Adding a contact to the SIM can silently change its numbers. Many SIMs keep no number kinds, so a number added as, say, a work or home number is stored as a plain number. The contact the user sees then no longer matches what the phone holds. When a contact with a non-mobile number is saved to the SIM, the number should either keep its kind or not be written at all, and the user should be told why. A number that has already lost its kind must not stay on the SIM.

Right now AddContact writes each number to a free cell with SetEntryInfo and, once that succeeds, appends the row to store.numbers. It never checks whether the SIM actually kept the kind. The session already has a per-memory flag, numberTypesSupported. As the new comment suggests, a SIM read teaches the session that the SIM keeps no kinds, so once such a read has happened the flag is false. I will treat it that way. Until some SIM cell has been read, though, the answer is unknown.

So there are two cases. If the memory is the SIM, the phonebook is not loaded from file, and any number has a kind other than kKindMobile, I first check the flag. If it says kinds are not supported, I refuse before taking a contact id, tell the user with a new text kTextSimKeepsNoKind, and return rc::kBadParameter. Otherwise I write as before. After each write of a non-mobile number I read that cell back with GetEntryInfo. If the entry comes back with the same index and kind, the row is kept. If not, I delete the cell again, tell the user, and return kBadParameter. When the delete itself fails, its error code goes back instead. Both the read and the delete go through the same Retry wrapper, with 3 tries and 100 as the other argument, just like the write. I choose to check the cell after writing rather than probe up front, because the only reliable evidence is what the SIM returns. Refusing beats quietly downgrading, since the existing kTextSimKeepsNoKinds confirm flow covers the case where the user accepts plain numbers.

Mobile numbers and phone memory are untouched. One edge case: the failure breaks out of the loop, and earlier numbers of the same contact may already have been written. Whatever cleanup the existing break path does for partial writes probably applies here too, and that still needs a look. Tests should cover these points:
- The flag being false refuses the contact and nothing gets written.
- A read-back without the kind deletes the cell, no row is appended, and the result is kBadParameter.
- A matching read-back keeps the row.
- The phonebookFromFile case skips all of this.